The notebook simulator can't answer the embedded controller's battery-anomaly register or the AC adaptor register. That means the anomaly-checking code can't be exercised against a scenario. Scenario files should gain an [anomaly] section that sets the battery state and the adaptor kind. The simulated driver should answer both registers from that section, and it should take a rewritten scenario into account without reopening. That makes the warning paths testable, including a refused request.

Today SimDriver::RunFunction checks the battery section, function 16 and the canned per-function replies, but nothing knows about function 0x1E with the C0 8A battery request or function 0x1D with adaptor index 0xBE. So a client reading them gets whatever the generic tables give. I'll add an anomaly description to the scenario, with a parser key routine and helpers that turn the battery state into four reply bytes and the adaptor kind into 16-bit flags. "refused" in either setting makes the helper return false, and the driver then reports kStatusUnsupported. I'll also add client wrappers, ReadControllerRegister and ReadAdaptorRegister, in the shared packet functions.

The anomaly handler has to run before the battery section and the canned replies. It has to match only the exact register, because any other register must fall through to the usual handling. A scenario file can be rewritten between events, so the driver copies scenario_.anomaly and then lets an optional anomaly source overwrite it on every request for either anomaly register, rather than caching the value at open. The test should pin down several things. orange-power yields bytes 0, 1, 2, 0. The mini adaptor yields 0x13. After the source switches the battery to "refused", the status is 1. A different register such as 0x8D does not get the section's answer and is not reported ok.